The item window builds its appointment page and its generic "other" item page with the same block of code: the form fields on top, then a "Notes:" label and a body editor filling the rest. Nothing changes for users; the two pages should share that layout so they cannot drift apart.

Today buildOther creates a zero-margin QVBoxLayout on its page, adds its form, then a "Notes:" label and the Body text editor from addText(prop::Body, 0) with stretch 1, and returns the page. buildAppointment ends with what looks like the same sequence after its Recurrence row. It starts with the same layout, margins and form, and the rest is probably identical too. Any tweak to how notes are shown would have to be made in both places.

I will move that tail into one private member that takes the page and its QFormLayout, lays them out, and returns the page. Both builders then finish by returning its result. It needs to be a member, not a free helper, because it uses addText, which registers the editor with the window. The header needs a QFormLayout forward declaration next to the other Qt ones, plus the new declaration. Whether buildContact has a notes area that could use this still needs a look. A test should check that both pages still show the form, then the label, then an editor bound to Body that takes the leftover space.